When `orvo history` lists nothing, it prints a "no entry" note to stderr but still exits as a success, so a script cannot tell an empty history from a real list without parsing stderr. An empty result should give a distinct failure status, as `orvo backups` already does. The unit name echoed in that note should also be made line-safe, like the other fields.

Today runList writes each entry as a tab-separated line. When `entries` is empty it writes "orvo history: no entry…" to context.err and then returns kExitDone regardless. A caller checking only the exit status sees success with empty stdout and may take that silence for a valid, empty list. I want the empty case to be its own status. So I return kExitDone early when there are entries, and otherwise print the note and return kExitUnitFailed, matching what the comment says orvo backups does. That convention is worth checking there. A new exit code is the other option, but reusing the existing failure status keeps the set of codes small. The note also echoed `args[0]` raw. I wrap it in lineSafe so a unit argument with odd characters cannot break the one-line message.

Edge cases are both the case with no argument and the case with a unit argument that matches nothing. Each should now exit kExitUnitFailed, with the unit named in the note only in the second case. Tests should pin three things: a non-empty list still exits kExitDone; an empty list exits kExitUnitFailed with the message on stderr and nothing on stdout; and the echoed unit name goes through lineSafe. Any docs or existing tests that expect a zero exit on an empty history probably need updating too.